Device names and properties read from the host device store are decoded as Latin-1. Names that hold characters outside ASCII, such as friendly names with accents, come out garbled. They should be decoded the same way other settings text is decoded, so that the names show correctly.

ReadDeviceProperty builds its QString with QString::fromLatin1 in two places. One is the truncated case, when the value is longer than the buffer and only what fits up to PropertyBuffer - 1 is kept. The other is the normal case, where the terminating zero is dropped. The store probably hands back bytes that are no longer Latin-1: the hive test now expects a string's raw data to be UTF-8 plus a zero. Reading that data as Latin-1 turns every multi-byte character into junk. I'll switch both paths to decodeSettingsText from platform/files/savefile.h, so the device store and the settings files agree on one encoding. That is better than hard-coding fromUtf8 here.

The sentinel returns of a single space, for missing values and for a value that fills exactly the whole buffer, stay as they are. Truncation at PropertyBuffer - 1 bytes can cut a multi-byte sequence in half, so I still need to check how decodeSettingsText handles a partial tail. FindPortDevice's friendly-name decode gets the same fix. A test should pin down a non-ASCII friendly name going through the store and back intact.